Starting Zorvane a second time on a program directory that another copy is already using should only tell the user so, then end. Nothing in that directory may change: not the logbook, the settings, the settings backup, the run marker or the appointment table. Today the startup path is not pinned down for this case. A second start that truncates the logbook, rewrites settings or touches the table would quietly damage the running copy's state. We want this guaranteed and covered by an end-to-end check on a real display.

The end-to-end startup tests already install into a temporary directory and run the program under a virtual display with openbox, as in RunMarkerSettingsAndLogbookOfOneRun. None of them starts a second copy. Whether the current startup reaches its "already in use" message before it opens the logbook, backs up the settings or checks the table still needs a careful look. My guess is that some of that work happens early, and the logbook is the most likely to show it. So the test turns the logbook on by writing SETUP/LOGBUCH=1 into ZORVANE.INI before the first start. If the second copy replaced the log, that would show up as a changed file.

I want to compare the whole directory rather than pick out named files, so I fingerprint every regular file under it. The fingerprint maps each relative path to a hash of its bytes. New files appear as extra keys, deleted ones as missing keys, and rewrites as different hashes. I compare contents rather than modification times, because time granularity makes mtimes unreliable in a short test, and a rewrite with identical bytes does no harm. XDG_CONFIG_HOME points into the test directory, so per-workstation settings are covered by the same snapshot and nothing leaks into the real home.

Timing is the tricky part. The snapshot must come after the first copy has settled, so I wait for its window titled kTitle and then allow a few seconds for it to place and save its window. The second copy is started only after that. Its message window is found with wmctrl -l, matching the exact title "Zorvane" (a space before it, a newline after) so it cannot be confused with the main window. I compare the directory both while the message is up and after it has been closed with wmctrl -F -c and the process has ended. That catches writes at startup as well as at exit.

The test also confirms that the first copy is still running and that Zorvane.Log exists afterwards. Cleanup closes the main window and waits for the first copy to end. The test needs additional headers for std::hash, std::map and std::this_thread::sleep_for. If the startup does write before detecting the running copy, that ordering has to change in the startup code so the test passes.